The song engine class is still called TGSmid, and its base is TMidi. The name is opaque and says nothing about what the class is. Every caller carries it, including the piano roll, the CLI commands, tests and benchmarks. The class should have a descriptive name that reads as "the song engine", and all users should be updated to it. Behaviour must not change.

The engine class holds the loaded song: SongEvents, Division, IsValid, Report, LoadSmf, SaveSmf and the editing operations such as RemoveDuplicateEvents and ArrangeInitialControllers. Today it is declared as TGSmid deriving from TMidi. The name is an unclear abbreviation, while some call sites already name their variables `engine` or `SongEngine`. I am renaming the class to TSongEngine and its base to TMidiSong. This is a pure rename, so no alias is left behind. A typedef would keep the old name alive and invite new uses.

In this file, the piano roll only reads the song. DrawBeats, DrawPianoRoll and the TPianoRollView constructor take a const reference, and the bodies only touch song.SongEvents. Only the parameter types change, and the header's declarations and the song_ member have to match. The same mechanical replacement is needed across the engine sources, the CLI commands and their OpenSong helper, the edit lambdas, the session accessor in TMainWindowLink, the test helpers (including the TestEngineOf default base), and the benchmarks.

The base-class rename still needs a look wherever TMidi is named directly. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that the rename kept behaviour the same.